Stopping a recording always ends with the "saved" message, even when the recorder failed while finishing or had to be given up on because it hung. In the hung case, the recorder's file also stays open until the program exits, so the user can't delete or move it. The dialog should report a save only when the file really closed whole. A given-up recording's file should be closed whole, as its last checkpoint left it, so it can be removed.

Right now `WaitForRecorder` returns a plain bool, and it treats two endings the same way: the finished event being signalled, and the thread handle itself ending. A recorder that exits its thread after a failure therefore looks identical to one that finished cleanly. `StopRecorderWithin` only uses the bool to decide whether to call `TerminateThread`. That leaves the file handles of a terminated recorder open, and the existing stuck-recorder test even removes the file with its error ignored. On the dialog side, `StopRecording` shows `kSaved` whenever `recordingOn` is 0, so it has no way to tell a good stop from a bad one.

My plan is to turn the wait's result into three cases: finished, ended, and given up. The module records whether the last stop saw the finished case and exposes that through a query. I clear that state at the start of every stop, so a stop that finds no thread, or a recorder already ending, reports false. The dialog receives this through a `stopEndedWhole` service rather than reading app state, which keeps it injectable in its tests. After `TerminateThread`, I have the file sink close the abandoned recording's files.

The tests need to pin down several outcomes. A normal stop reports whole. A failure while stopping reports not whole. A stuck recorder reports not whole, yet its file still passes the AVI check and can be deleted. In the dialog, a not-whole stop shows no message and leaves it idle. Separately, I'm replacing the NTFS-only comparison with a FAT check, so that exFAT doesn't trigger the 4 GB warning.